When the collect store starts while another process still holds its journal directory, for example during an overlapping restart, the store cannot get the journal, and it is not clear that it ever gets it. Collection should not stay broken until someone restarts the server. The start should go ahead and /collect should answer 503 while the journal is held. The store should take the journal as soon as it is free and pick up the batches the other process left behind, as a normal start does. Each of these events should be logged exactly once. A stop must end the waiting.

Opening a journal that another holder has locked fails with a message containing "in use by another process", and OneProcessAtATime already pins that. What start_collect_store does with that error still needs a look. Probably it passes the error up, so the server comes up without a working store and never tries again. During a rolling restart the old process releases the journal a moment later, so a one-shot failure is the wrong behaviour.

I want start_collect_store to keep trying when it meets a held journal. It should succeed, leave the current store in place so that collect_store() still returns the earlier one, and log one line. That line names the holder's pid and says "/collect answers 503 until it is free". It should then retry in the background every kJournalRetry. When the open finally succeeds, the store is built from that journal exactly as at start-up: the earlier run's batches are counted and logged ("3 batches of an earlier run to store"), and one line with " taken after " records how long it took. Blocking the start until the journal is free would stall the server's own start-up, so I prefer a background retry.

The edge cases matter. A second start while the first wait is running, as in the start-up steps after the database comes back, must not begin a second wait or a second "in use" line. A stop must cancel the wait, so a journal that comes free later is never taken and collect_store() stays nullptr. Also, a stopped store keeps its journal until something replaces it. The test therefore uses a separate directory for the stop case, and it checks afterwards that this directory can be opened again.

The test pins all of this down in the same process, and it needs getpid for the holder text. It holds the journal with three synced entries and starts twice. It checks that the store is unchanged after three retry periods, then releases the journal and waits until the store changes. It then checks that earlier_run is 3 and counts each log line exactly once. Finally, for the stop case, it sleeps five retry periods after releasing the second journal.